Several classes in the app and model layers still carry the old "QV" prefix even though they no longer fit the naming the rest of the code is moving to: the first-launch window, the mail rule installer, the reminder scheduler, the library presenter and the library window hooks, along with a few model helpers such as document files and document info. Mixed naming makes the code harder to navigate and search. These classes and their headers should be renamed to the unprefixed form, and every caller brought along. Nothing the user sees should change.

The application delegate includes its collaborators by headers such as "app/QVFirstLaunchWindow.h", "app/QVMailRule.h", "app/QVReminderScheduler.h", "model/QVLibraryPresenter.h" and "model/QVLibraryWindowHooks.h", and uses the matching classes throughout. The constructor wires `QVLibraryWindowHooks::setCloseChooseLibraryWindow` and `setOpenURL`, and the destructor clears the close hook again. `setupApplication` calls `QVReminderScheduler::shared()->installRemindersAtLaunch()`. `openFLEWindow` creates a `QVFirstLaunchWindow`. `isHandOffFile` compares against `QVMailRule::handOffFolder()`. `openFiles` and `openService` build `QVLibraryPresenter::Alert` values and pass them to `ask`. `firstLaunchWindow()` returns a `QVFirstLaunchWindow *`.

These classes are being renamed to drop the prefix. Other names keep it for now, such as `QVWorkspace`, `QVUpdater`, `QVOrdaloLibrary` and `QVLibraryController`. So the rename is scoped to a chosen set of classes and is not a blanket sweep. I only touch what is in that set and leave everything else alone.

I could add type aliases under the new names and keep the old headers as forwarding shims. That would leave two names for each class indefinitely and make searching worse, which defeats the purpose. A straight rename of the class, its header and every use is cleaner. The compiler will catch any caller I miss, because the old names simply stop existing.

The delegate's header needs its part as well. The forward declaration `class QVFirstLaunchWindow;` becomes the new name, as do the `firstLaunchWindow()` return type and the `QPointer` member `m_fleWindow`. The destructor's `delete m_fleWindow.data()` and the `show`/`raise` calls don't care about the name. Comments matter too. The note on `isHandOffFile` refers to the mail script by class name, and the comment on `activateAction` points at the application bus by class name. Both should name the new classes, or they go stale quietly. `QVGlobal` uses `MailRule::scriptPath`, `install` and `handOffFolder`, and the reminder scheduler's `installReminders` and `addReminderWithDate`, so it follows. The library controller uses the presenter and the hooks, and `QVOrdaloLibrary` uses the presenter, so they follow as well. `QVOrdaloLibrary` also picks up the document files and document info renames, and `findLibraryOfContext` now returns the entity library under its unprefixed name. Its export headers now live under "values/templates/", so its includes move too. Renamed headers also have to be renamed in the build file lists. Header guards and any `Q_OBJECT` or moc references should be checked so the generated code matches.

Behaviour must not change. The hook lambdas, the ordering of `installMailRule` before the reminder install inside the try block, the alert texts and the hand-off folder comparison all stay exactly as they are. The one risk is a string that embeds a class name, such as an object name, a settings key or a log tag that someone derived from the class. A quick search for the old names in string literals is worthwhile, since the compiler won't flag those.

As for testing, a rename has nothing new to assert. The pin is that the whole project builds with none of the old identifiers left, and that existing tests of the mail rule, the reminder scheduling and the presenter alerts still pass untouched. Any test sources that include the old headers must be renamed along with everything else. A final grep for each retired name across sources, tests and build files confirms nothing was left behind.